The source tree's formatting is inconsistent. Some constructor initializer lists sit on one line, long expressions are wrapped by hand at different points, short statements are split across lines, and include blocks are out of order. Every file should follow one consistent formatter style. Behaviour must not change. The goal is to stop future reviews from filling up with whitespace noise and to make formatting checkable.

In the API key store the code is correct, but the layout is ad hoc. The constructor puts its `QObject` base and both members on a single initializer line. The `others` permission mask in `load()` breaks after `WriteGroup`, which leaves an odd remainder line. The unchanged-value early return in `setKey` spreads a short `return true` over two lines. Other files drift the same way, with one-line function bodies, includes out of order, and hand-indented continuations. Rather than tidy each spot by hand, I'll run the formatter over the whole tree in one pass. The style can then be enforced mechanically instead of argued in review.

The one rule is that only whitespace and line breaks move, plus include order. The permission mask must keep all six group and other bits. The `setKey` condition must keep its exact parenthesisation. The initializer order must stay `m_path` before `m_settings`, so it still matches declaration order. The risky part is include reordering. A header that silently depended on something included earlier will fail to compile once it is sorted, so the full build needs to succeed. The existing test suite should pass unchanged, since no behaviour moves. It is probably worth having CI run the formatter in check mode so the tree stays this way.